The code base's C++ formatting is inconsistent. Some one-line function bodies sit on a single line, and some lines run past the width the rest of the code keeps to. Reformat the sources to a single consistent style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In TVolumeInformation, the accessors VolumeLabel, SerialNumber and FileSystemName are each written as one line that calls Read with the matching TPart value (Label, Serial or FileSystem). Other sources mix the same compact one-liners with expanded bodies, and some lines are wider than others nearby. The cause is not a bug. The files were simply never formatted the same way. I want one pass that applies a single house style everywhere: function bodies on their own lines, long calls and initializer lists wrapped, includes sorted, and adjacent string literals split across lines.

Editing a few lines by hand would miss spots and the mix would come back. Running the formatter over the whole tree and committing the result as one change keeps the churn in one place. Every edit must be whitespace or ordering only, with no change to tokens. The adjacent string literals such as "a\xff" "b" need a check: they have to stay separate literals so the hex escape does not absorb the following letter. Sorting the include order should also be harmless here, but that still needs a look. No new tests are needed. The existing suite passing unchanged is the proof that behaviour stays the same.